The Claude Code tab in the panel does not say whether the OpenTelemetry variables in Claude Code's settings.json will reach Pellux's receiver on its configured port. If a user sets something like a gRPC protocol, telemetry silently never arrives. The tab should list each telemetry variable with a verdict and a short explanation.

Right now the hook tab's response carries the hook state and a `preview` of what installing would write, and that is all. Nothing checks the OTEL_* variables already sitting in settings.json against `config.otel.port`. `TelemetrySettings::checkSettings` already yields findings with variable, value, verdict and text, and `verdictName` turns a verdict into "works", "note" or "fails". So I need a thin `HookPanel::telemetry(env, config)` that loads settings through `ClaudeSetup::load`, returns an empty array when that comes back empty, and otherwise maps each finding to a JSON object in the order `checkSettings` gives them. I am keeping the rules in TelemetrySettings and not writing a second copy in the panel.

`PanelApi::hook` should then load `Config` once, pass it to both `preview` and `telemetry`, and put the result under a "telemetry" key. For tests, I want a missing file and broken JSON to give an empty array, a grpc protocol on a non-default port to give "fails" with its advice text, and a matching metrics endpoint to give "works". An API test should check the new key end to end, including `{}` giving an empty array.